When a sanitation table's header line is recognised because an indicator code (AG001, IN022 or IN049) appears somewhere in it, but no column is actually one of those indicators, reading succeeds and the table gives nothing. The reader should instead reject such a table with a clear error naming the missing indicators.

SanitationTable::read finds the header line by an indicator's code appearing somewhere in it. It then maps columns, collects the indicator columns into `indicators`, and sorts them by position. It already throws a TableFormatError when the municipality code column ("Código do Município") is missing. Nothing checks that any indicator column was found, though. A line can be taken for the header because a code appears in it, while no column heading is one of the indicators. The read then goes on and yields a table with no values, and the user gets no explanation.

I'll add a check just before the sort: if `indicators` is empty, throw a TableFormatError at `header + 1`, using the first column name as the position, with a Portuguese message that lists AG001, IN022 and IN049. It goes after the municipality-column check, so that missing column is still reported first. A test should feed a header line that contains an indicator code without any indicator column, and expect this error with its line number.